When a WAV held open in memory (for example a deflated entry's bytes) is decoded for playback, the whole file's bytes stay resident alongside the decoded audio. Also, the decode sizes its float buffers up front to the full frame count, so memory peaks early. The file's bytes should be given back as the decode goes wherever the audio alone reproduces them. Memory should grow only as audio is decoded, so a large file does not briefly need twice its size.

Today decodeWavAudio resizes left (and right for stereo) to the full frame count before reading. It then reads the data front to back in pieces of kWavReadPiece bytes, decodes each piece, and re-encodes it with encodeSamplesAs into `again` to keep givesBack honest. Nothing leaves that loop except the finished DecodedWav. So a caller holding the source has no way to learn which bytes are now redundant until the decode is done. I will reserve instead of resize and grow the vectors piece by piece, so pages are touched only as the decode reaches them. I will add an optional WavPassing to the decode with two hooks, passed and putBack. After each piece, if givesBack still holds and overPeak is zero, I report that piece's offset and byte count. If a later piece fails to code back, or the read fails, or the decode ends past full scale, I recode every frame passed so far through putBack before going on or returning. Then the reader never loses bytes it cannot rebuild.

That recoding, codeFramesAgain, should be public. The caller needs it later to restore bytes from the finished audio if the file is read again. It works for mono and stereo only, which fits because givesBack is already false for more channels. The caller side (GivingBack) batches passes into whole pages and calls finish once the audio plays. The fuzzer should decode from a copy whose passed bytes are zeroed. It must check that the result matches decodeWav, and that after putBack plus a final recode when givesBack holds, the copy equals the input byte for byte.